Drawing is moving to partial redraws, where only a clip rectangle on the screen is drawn and presented for a frame. The blit routines ignore that rectangle: they trim a sprite only to the screen edges, so a blit that overlaps the clip still writes pixels outside it, where the frame is not being redrawn. Every blit (opaque, colour-keyed and alpha-blended, on every layout) should touch only the drawable area. Pixels outside it must stay untouched, and a blit that falls wholly outside it must draw nothing. With a whole-screen clip, the output must match what is drawn today.

Today `clipRect` trims the requested rectangle against the screen only. A negative x or y is pulled up to 0, the source origin and size are adjusted by the amount cut off, and the right and bottom edges are cut at `d.width` and `d.height`. The sums run in 64 bits so positions far off screen cannot overflow, and the function returns false when nothing is left. Every blit then does the same opening: check `d.backBuffer`, call `clipRect`, and ask the layout for the starting pixel and the across and down steps.

The need comes from partial frames. The display now carries a clip rectangle, and only the back-buffer pixels inside it are presented. Because `clipRect` is the single point where every blit decides which pixels it may touch, I will make it cut against the drawable area rather than the screen. I take that area from `drawableArea(d)`, which probably intersects the clip with the screen. I still need to check that it really does, because if the clip could reach past the screen, the back buffer would be written out of range. Patching each blit loop separately would spread the same bounds logic across opaque, keyed and blended paths, and on rotated layouts that repetition would be easy to get wrong.

The arithmetic generalises directly. When `cx < area.left`, the source origin advances by `area.left - cx`, the width shrinks by the same amount, and `cx` becomes `area.left`. The right edge is cut at `area.right`, and y is handled the same way with top and bottom. When left and top are 0 and right and bottom are `d.width` and `d.height`, this matches the old expressions exactly, which is what keeps a whole-screen clip identical to today's output. The sums stay in 64 bits, and the `w <= 0 || h <= 0` test covers an empty clip, a blit wholly outside it, and a clip whose right edge is at or left of its left edge.

While I am here, the repeated opening is worth folding into one helper that fills a small struct with the clipped rectangle, the starting pixel and the two steps. The opaque, keyed and alpha paths then share it. `blendRows` can take that struct directly, so it no longer needs the `Layout` parameter or the display. `blendBlocks` still receives the display and the clipped rectangle. I should confirm it works only within the rectangle it is given and does not re-derive bounds from the screen, otherwise the fast path would escape the clip.

Elsewhere, `Piece::draw` should skip pieces that lie entirely outside the drawable area before preparing sprites. That is only for speed; correctness already comes from `clipRect`. The prepared-sprite path used with the standard table is not a plain blit, so it probably needs its own check that it honours the clip.

Tests should set a clip rectangle, fill the back buffer with a known pattern, and check that each blit kind changes no pixel outside the clip. Inside the clip, the result should equal a whole-screen draw. One case should start a sprite left of and above the clip, to confirm the source offset picks the right texels. Others should cover an empty clip, a sprite wholly outside the clip, and a whole-screen clip compared with the previous output, across layouts with negative and column-major steps.